The record table's lookup index is larger than it needs to be: it is rounded up to a power of two over one and a half times the slot count, so on large folders it can be far bigger than the records warrant and falls out of the processor's caches, slowing checks. It should stay no more than about three quarters full and no larger, while keeping lookups correct and repeated checks from different windows independent.

Today `EntriesFor` starts at four and doubles until the size exceeds one and a half times the slots, and probing wraps with a mask, so the index can end up close to three times the slot count. I want `slots + slots / 3 + 1` entries instead. That keeps the table at most three quarters full and always leaves at least one empty entry, so the probe loops in `UpdateIndex` and `Find` still end, even for an empty table, where the count is one. Since the size is no longer a power of two, the mask goes: the start position becomes the hash modulo the count, and a small `Next` wraps at the end. The old doubling also gave free headroom when appends came after queries. With an exact size, every query after an append would rebuild the whole index. So when an existing index is outgrown, I rebuild it for twice the slots, and use the exact size only for a first build. The comment on `index_` no longer describes the layout and needs updating.

Because indexes are now rebuilt and resized on a different schedule, I want a test with two callers, each with its own `CheckTables`, checking two different folders in turn over two rounds. Each caller must get exactly its own folder's missing and mismatch lines every round, with nothing carried over from the other or from the earlier round. While I'm in the limit-data generator, I'll also split the long group-choosing expression into a named variable so it reads more easily.